Files found by walking a directory are read and rewritten through their full path, so a symbolic link planted below the walk's root would be followed. That could reach a file outside the tree. Reads and in-place rewrites of walked files should refuse any link below the root and name the reason in the error.

The plain read should also be documented as behaving like cat: /dev/stdin and /dev/fd/N read what they stand for, and a FIFO with no writer reads as empty.

Today ReadWholeFile takes only a path. It opens the file through the entry the path leads to, which it finds first, so the entry read is known whatever is renamed over it later. That lookup follows every link on the way. A walked file is just a path string, so a directory in the tree that has been swapped for a link sends both the read and the rewrite elsewhere. Resolving the path and checking it beforehand would leave a window between the check and the open. Instead the walk can record a PathBelow of its root and the inside part. Then LocateBelow opens each directory from the one before with O_NOFOLLOW, and the final open uses O_NOFOLLOW too.

I'm adding ReadWholeFileBelow next to ReadWholeFile. Its error comes from BelowErrorText: "open PATH: a symbolic link below the path named, …", and an ELOOP on the final open becomes kLinkBelowRoot. The FileSystem interface gets ReadFileBelow and ReplaceFileContentsBelow. CheckOneFile and WriteRewritten use them when file.below is set. When writing, a file that is not regular is rejected, as sed -i does.

I'm also documenting the cat-like behaviour of ReadWholeFile. Tests should cover these cases:
- a link as an intermediate directory
- a link as the final name
- "a//b"
- a link given as the root itself, which is still followed
- a non-regular file under write